Typing in the institution settings screen feels sluggish. Each keystroke in a field such as the trade name can lay the whole page out again, because the header subtitle follows the typed text. Selecting a category, or making the first unsaved change in one, throws away and rebuilds the entire category list. Colour and style edits also restyle freshly built editors twice. Typing, selecting and the "changed" markers should update in place, without relayout or rebuilding. The subtitle should stay on one line, with an ellipsis when it is too long. The visible behaviour, including the subtitle text the tests read, must stay the same.

Right now the header subtitle is a plain QLabel made by settingsTextLabel. Its size hint depends on its text. Since the subtitle is "Administração · " plus the trade name, every character typed into that field changes the label's hint and invalidates the layout up the chain. I want a small widget whose size never depends on its text. It keeps a fixed height from the font metrics, a nominal 200 width hint and a 40 minimum, and paints the text elided on the right. setText then only stores the text, sets the tooltip to the full string and calls update(). It returns early on equal text, so refresh can just hand it subtitleOf(m_screen) each time. The tests read the subtitle through find<QLabel>, so they have to look up the new type and read its text() instead.

The navigation has a bigger cost. refresh builds a signature from the layout mode, the selected category, and each shown category key with a "*" when any of its fields is in changedKeys. Whenever that string changes, it deletes m_list and builds every tile again. Selection and dirtiness are exactly what change during normal use, so the list is rebuilt on a click or on the first edit in a category. I'll narrow the signature to what really shapes the list: wide or narrow, plus the keys that pass the search. Then I'll keep an Entry per button with its key, button, and for wide tiles its icon label, title label and dot. After an optional build, refresh walks the entries. It selects the one matching m_screen.category() and shows a dot where a field of that category has changed. The dot is toggled only when isVisibleTo(button) differs, so refresh stays cheap.

select has to handle both kinds of entry. A narrow chip has no title, so it gets setChecked and the tinted stylesheet, or an empty one. A wide tile gets the background stylesheet, a recoloured icon pixmap from iconPixmap at qApp's device pixel ratio, a bold or normal font, and a palette colour on the title. Entry::selected is an optional, so the first call after a build always applies the style, and later calls with an unchanged state return early. Tiles start with the dot hidden, and refresh decides visibility right after build. With no matching category the entry list is simply empty. When tearing the old list down, I detach it from its parent before deleteLater.

changedKeys() on the controller compares maps. The status bar and the navigation both called it on every refresh, and the navigation did so once per refresh pass. The view will hold changedKeys and dirty as of its last refresh, and these parts will read m_screen.changedKeys() and m_screen.dirty() instead.

Outside this file, the section card should delete replaced editors at once, except the editor whose own signal triggered the change. That one is still on the stack, so it keeps the deferred delete. The view records the key being edited in editingKey while it applies the change. Colour, dropdown and icon-colour edits should also apply the branding to the prospective working copy before updateWorkingCopy, so editors rebuilt for a new revision are styled once, in the new theme.

Tests should pin down that the subtitle's text() follows typing key by key, and that focus and every character survive. They should also check that clicking a category or dirtying a field keeps the same tile widgets, with the selection style and the settings-category-dot changing in place. The existing expectations about the unsaved-changes badge should still hold with the cached counts.